The 1-to-1024-pixel side limit for PNGs is written out by hand in three places: the chunk structure check, the full decode check, and decodePNG. Each copy spells out its own four comparisons, so a change to the limit or a slip in one copy could let the checks disagree about which images are acceptable. The wanted outcome is one definition of "sides within limits" that all three checks use, with no change in which images pass or fail. The tests should keep showing that a 1025-wide image is refused.

Today chunkStructureIsSound reads width and height from the IHDR body with readBigEndian32. decodesCompletely takes them from png_get_image_width and png_get_image_height and calls png_error on failure. decodePNG checks image.width and image.height after png_image_begin_read_from_memory and frees the image on failure. All three test width < 1 || width > maximumPixelSide, and the same for height. They agree now, but nothing keeps them in step.

I'll add a small free function, sidesWithinLimits(png_uint_32 width, png_uint_32 height), next to readBigEndian32. It returns true when both sides are at least 1 and at most maximumPixelSide. It is the negation of the old condition, so at each call site I negate it back. The inclusive bounds stay the same: 1 and maximumPixelSide pass, 0 and maximumPixelSide + 1 fail. Each caller keeps its own way of failing: returning false, calling png_error with "size", or freeing the image and returning nullopt. The helper only answers the yes/no question, because these three failure paths are too different to share. readBigEndian32 returns std::uint32_t, which fits png_uint_32.

On the test side, the fixture oneRowPng builds IHDR and IDAT by hand with zlib's compress. The shared makePng fixture can now do the same job: it gains a palette colour, explicit sample bytes, and PLTE and tRNS entries. That lets the decoding cases and the oversize check use it, and the test no longer needs zlib.h. The test should still show three things: the palette-with-tRNS case, the 16-bit RGB case and the RGBA case decode to the expected straight RGBA, and a 1025 × 1 image is rejected by decodePNG. Cases exactly at 1 and at maximumPixelSide would probably be worth adding to pin down the inclusive bounds.